On shutdown with a deadline, the audit writer can spend the whole stop storing a backlog of rows in the database. When that happens, the trail file's last lines and its sync may not finish before the deadline, even though the file is the real record. A late stop should give priority to finishing and syncing the file. Rows not yet stored should be left for the next start to recover from the file.

Today close_trail_then_save_budget resets the handle, calls close, and then waits on `stopped`, waking at least every ten seconds or at `until`. Once `until` passes it saves the budget as it stands and gives up on the writer. The storage stage only skips rows when giving_up_ is set, that is, when the store refuses. A slow but working database therefore keeps the writer busy storing rows while the file's final lines and sync wait behind it. The rows themselves are not precious at that point. Their lines are in the file, and the next start can read them back, just as it already does after giving_up_.

So a fixed margin before `until` (kRowsLeftBefore) should flip a flag on the RowFeed through a new handle callback. I take leave_rows out before resetting the handle, the same way close is taken out. The wait loop then also wakes at that earlier point, warns once, calls leave_rows, and keeps waiting for the writer. The storage stage checks the flag alongside giving_up_ in store_live and covers skipped rows as gaps. It does not need to reuse `stopping()`, because read-back can already be off at that point. With no `until`, nothing changes. The flood test should be able to show the tail of the log when the exit status is wrong.